The receivables window (TFormysyskgl) still wires its buttons, its query's server check and its tab-change handler through the query module's own helpers. Sibling windows such as the transport order list, the transport query and the repair list are moving to the shared guarded-button and reconnect path. This window should behave the same way. Every button should report errors like the rest of the application, the query should reconnect through the database house when the server connection has dropped, and a failing tab switch should be caught in the same manner. That keeps error handling uniform and lets the duplicate helpers retire.

Right now every button in this window except BitBtn4, which tq::attachCustomerButton adds, comes from tq::button: the query button BitBtn1, the export and return buttons, and the three receipt buttons spSkinButton9, 10 and 11. BitBtn1Click starts with tq::ensureServer(). The currentChanged signal of the pgg1 tab widget is connected to a callable built by plat::guard(this, ...). These are the query module's own versions of things the rest of the code now does elsewhere. The transport order and repair windows are switching to md::makeGuardedButton and to calling dbhouse->ReconnectIfServerLost() directly, so this window would otherwise be the one that still does it the old way.

I want this file to match its siblings exactly. Every tq::button call becomes md::makeGuardedButton with the same parent, object name, caption and handler. That keeps the object names stable for anything that finds widgets by name, such as BitBtn4, which tq::attachCustomerButton attaches next to Edit6 and BitBtn1. The server check becomes dbhouse->ReconnectIfServerLost(), which probably does what ensureServer wrapped, but through the owner of the connection. The new button helper needs the entrydialog.h include.

I won't keep a thin tq::button wrapper that forwards to the shared helper. Two names for one thing is what I'm trying to remove. For the tab handler I'm dropping plat::guard and connecting a plain lambda that calls plat::guarded(this, ...) on each change, matching how the repair window already wraps its lookup button. That removes one more helper shape. The lambda takes no arguments, so the index that currentChanged sends is ignored, as it is now, and pgg1Change keeps working out for itself which tab is active.

A few details need checking. BitBtn1 is stored in a member and passed to attachCustomerButton, so whatever md::makeGuardedButton returns has to be assignable to that member's type and accepted by that function. I need to confirm this before building. The return button's handler is only close(); guarding it costs nothing. The guard wraps the whole handler, including the reconnect at the top of BitBtn1Click, so a failed reconnect is reported like any other error and does not escape the event loop. Nothing in the date-range or filter building changes. Once this window and its siblings stop using tq::button, tq::ensureServer and plat::guard, those helpers may have no callers left. That still needs a look across the project before deciding to delete them.

For testing, the useful checks are these. Clicking 查询 after the server connection has been lost should reconnect and run the query. An exception thrown in any button handler or in pgg1Change should show up as the usual error message instead of ending the program. The buttons should keep their object names, so BitBtn1, BitBtn5, BitBtn6 and spSkinButton9 through spSkinButton11 can still be found by name.